When the camera keeps refusing to delete photos, every photo in a pass currently gets the full retry: each delete is asked twice. With many photos that doubles the requests to a camera that has already shown it will not delete. Once a delete has failed even after its retry, the remaining photos in that pass should get only a single attempt. Each photo should still be copied, kept on the camera, and logged as a failed delete.

Today a failed delete on the camera is asked once more. If the second attempt also fails, the photo stays on the camera and the failure is logged. This happens separately for each photo, so a camera that refuses every delete costs two requests per photo. The existing test only shoots one photo under persistent failure, so it cannot tell per-photo retrying apart from anything smarter. I want the pass to remember that a retry has already failed. After that, later photos skip the second ask. This stays local to the pass rather than becoming a lasting camera flag, so a later pass starts fresh and a single transient failure is still retried.

To pin this down, I shoot DSC_2 and DSC_3 with failDeletes set high. I snapshot camera->deletes before the first pass and expect exactly 3 more: two for the first photo and one for the second. Across both passes all three files still arrive, DSC_2 stays on the camera, and "FAILED: Delete on the camera" and "(it stays on the camera)" are each logged twice, once per photo.